When `kelo run` starts a pipeline that will use a shell, the session shell does not start until the first shell command asks for it. Its start, the walls' above all, adds to that command's wait. The shell should instead start while the log opens and the runtime is built, so that wait overlaps start-up work.

Right now `start_runtime` takes the loaded project, the project directory, the approval mode, the callback URL and a cancel token. It makes a `RuntimeBuilder` with no shell pool attached, so the shell is created lazily on first use. I want the caller to say whether the run will use a shell, and to have the pool started early when it will. I am adding a trailing `prestart_shell` flag that defaults to false, so other callers keep their behaviour. `run_body` can compute the flag with `handlers::may_run_shell` on the pipeline.

When the flag is set, the builder gets a `ShellSessionPool` built from `shell_pool_settings`, and I call `prestart` on the project directory before the runs are owned. Prestarting this way is better than starting the shell eagerly inside the runtime, because the pool already covers the tricky cases. A shell that is never taken is dropped without being published. A failed start falls back to `run`, which says why. A full pool starts nothing. The pool has to get its publisher later, through `set_publisher`. `run_body` also needs `process::prepare_children()` early, so the first child finds the watchdog it needs. Tests should check three things: a shell-using run takes the prestarted shell, a run without a shell starts none, and a failed prestart still lets the first command start its own shell.